In the tar (calibration) form for a sensor, the operand list for X can offer the sensor itself, so a sensor can be set up to read its own value. The sensor should never appear among its own operands. A stored self-reference should show as an error and must not be silently rewritten when other fields are edited.

The operand lists in this form probably come from the sensors described in the image, and nothing removes the sensor being edited. Taking X from itself makes no sense, so sensor 5 should not appear in its own "operandX" list. Refusing the choice at accept time would be worse, because the user would still be offered a choice they cannot make. The awkward case is an image that already stores the self-reference. In the "X + A" form (main 0x8000, aux 0x4000), const1 = 5.5 means X is sensor 5 and A is 0.5. Once 5 is gone from the list, the box has no matching item. It must show "ОШИБКА", like the other unknown choices in these pages, and not quietly fall back to some other item.

It also has to keep the stored operand when something else changes. Typing "0,25" into constantA and accepting should store 5.25, not a value built from whatever item the box happens to hold. Once the user picks a real operand such as "7", the sum becomes 7.25. The test checks that "5" is absent from every item, that the box shows "ОШИБКА", and both stored values.